The test helper that counts heap allocations on the current thread cannot tell whether code under test takes locks. Some paths, such as real-time audio processing, should neither allocate nor block on a mutex or read-write lock. Tests can enforce the first today but not the second. I want the same counter to also report how many locks the thread takes while it is counting, so a test can assert that a path is lock-free. This should work in the same builds where allocation counting already works.

Today the counter interposes the libc allocation entry points inside a block guarded by `!defined(__SANITIZE_THREAD__) && !defined(__SANITIZE_ADDRESS__)`. It forwards each call to its `__libc_*` twin and bumps a thread_local `allocations` while `counting` is set. The `AllocationCounter` constructor resets the total and turns counting on, and `count()` reads it. Nothing watches locking, so a mutex on an audio-thread path goes unnoticed by tests.

I'll follow the same shape. I add a thread_local `locks` and a `noteLock()` guarded by `counting`. Inside the same sanitizer guard I define `pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_rwlock_rdlock` and `pthread_rwlock_wrlock`, each forwarding to the glibc `__pthread_*` symbol. std::mutex probably ends up in `pthread_mutex_lock`, and the framework's critical sections probably do too; both are worth checking. A trylock counts only when it returns 0, because a failed try takes nothing. Blocking calls are noted before forwarding, since the attempt is what matters. Under TSan or ASan the sanitizers intercept pthread themselves, so I leave these wrappers out there, as the allocation wrappers are. Tests that assert on lock counts probably have to tolerate that build.

The constructor resets `locks` alongside `allocations`. A new `lockCount()` exposes the total, and its declaration still needs adding to the header. A test should check three things. Locking a std::mutex inside a counter raises `lockCount()`. A failed trylock does not. Locks taken before the counter was constructed are not included.